When the JVM is started with options containing non-ASCII characters, such as a classpath or -D property holding an accented user directory, it misreads them on Windows. The options arrive as UTF-8, but the VM expects the system's narrow code page. Options should reach the VM in an encoding it decodes correctly, so paths and properties stay intact.

Today acquireVm appends the caller's UTF-8 option strings to m_options unchanged. It then points each JavaVMOption's optionString at the caller's own vector, options[i].c_str(). The VM interprets those bytes in the platform's narrow code page. On Windows that is usually not UTF-8, so any multi-byte character comes out garbled. I want each option converted once with platform::text::toSystemNarrow, and the converted copy stored in m_options. I note the size of m_options before appending, so records[i] can point at m_options[first + i] rather than at the caller's strings.

Pointing into m_options means the pointers depend on that vector's storage. I take every c_str() only after all push_backs are done, so a reallocation in the loop does no harm. The converted strings also outlive the call because they are members. I need to add the include for the text header. A useful test passes an option with a non-ASCII path on Windows and checks the VM sees the intended value. Pure ASCII options should still come through byte-for-byte the same.